The render command only draws band files that sit on the local disk. Scenes are increasingly kept on servers as cloud-optimised GeoTIFFs, and today the only way to render them is to download each band first. The command should accept band files given as http(s) URLs wherever it accepts paths, and read them straight from the server. The picture it writes must be byte-for-byte the same as one rendered from the same files on disk. This must hold for plain band-to-channel assignments, with a sampling step, and with a preset such as NDVI.

The render command tests already run the command on local Landsat bands and compare what it writes. Opening a band for a render goes through the scene opener. That opener was built for regular files only: every reader expects a path it can stat and open. Other parts of the project are gaining URL support. GDAL opens a URL with a restricted set of single-file drivers, probes the server first, reports a server failure in plain words, and a URL shows its last path segment as its display name. The render command rides on that same opening path, so the question for this file is whether a render from a URL is really identical to a render from disk.

I want that equivalence pinned down end to end rather than trusting each piece separately. Comparing a few pixel values would be weaker. Comparing the written PNG bytes catches any drift: a different overview picked, a histogram counted differently, a missing georeference. The opener probably counts histograms of remote bands over an overview to save requests, so the stretch may differ from a full-resolution count unless the local path behaves the same. That is exactly what byte equality will expose.

For the test I need files that are tiled and carry an overview, so that GDAL really reads by byte ranges. I convert the B4 and B5 bands with the COG driver, using DEFLATE and a 16-pixel block size, into a per-process directory under the build tree. I name it with getpid() so parallel runs do not collide. A small range server from the test support serves that directory, and I assert that it is running before using it. Each of the two bands goes into both a local argument string and a URL argument string.

I run three argument sets: explicit channel assignment, the same with --step 7, and the ndvi preset over both bands. Under a SCOPED_TRACE, both runs must exit with code 0, and the two PNGs must match. A small helper that reads a whole file into a string keeps that comparison simple. Afterwards the served directory is removed.